Every skinned control still takes a skin resource ID and a row index in `SetSkin` or `SetBackground`, even though each control type uses only one picture and one row. Callers have to repeat magic pairs such as `SkinId::Slider, 0` or `142, 0` and can pass ones that don't match. Setting a skin should only need the background surface. Combo boxes also need a way to choose between the header look and the page look.

Today ValueSlider, BandStrip and IntegerSlider take a surface plus two integers, and SkinLabel::SetBackground takes a surface and two zeros. Apart from IntegerSlider's vertical test, every call site passes the same fixed pair for a given control type. The slider test passes 142, 0, the band strip test passes 141, 1, and production code passes SkinId::Slider, 0, SkinId::BandStrip, 1 and SkinId::IntegerSlider, 11. The extra parameters only repeat what the control already knows, and a wrong pair would give a wrong picture. I'm reducing these to a surface-only signature. IntegerSlider has a vertical mode with row 0, but nothing outside its own test uses it. Since the row is no longer selectable, setVertical goes away too, along with the test that checked a minimum-at-bottom thumb. The combo is the one control where callers really pick between two looks, header (row 2) and page (row 1). I'll make that a named SkinComboBox::Style instead of an ID plus row, rather than dropping the choice.

Every caller has to change: SystemPage, MainHeader, RoutingPage, ControlGallery and the control tests. The combo test's SetShown calls should take bools now, which also tidies the case table. In the slider tests, the point to hold onto is that behaviour is unchanged with the shorter call. The mute toggle still starts on after SetSkin and still adds its offset. Clicks at the toggle edge still don't step. DrawToSurface still picks up the skin under a hidden slider.